The chart series, pointer and axis classes each hand-write the same getter and setter pair for every property: store the value, and ask for a repaint only if it actually changed. This duplication is tedious and error-prone. Declaring a property should take one line, and the no-repaint-on-equal-value behaviour must stay the same.

In TChartSeries, setActive, setSeriesColor, setTitle, setShowInLegend, setHorizAxis and setVertAxis each call storeIfChanged on their field and then repaint(), which forwards to parentChart_->requestRepaint() when a parent chart exists. The axis class already funnels its setters through TChartElement's protected change(). TChartSeries has its own repaint() rather than TChartElement's, so it probably does not derive from it. I am giving it a matching protected change(field, value) template so a shared property macro can expand to the same call in both classes. storeIfChanged currently lives in chart_element.h, and that header is included here only for that helper. Moving the helper into the property header lets this file and the custom-series file drop chart_element.h.

setTitle stays hand-written. Its getter returns const std::string& while the setter takes std::string_view, which does not fit a single-type property, the same as AxisValuesFormat on the axis. Its body becomes a change() call. TSeriesPointer's size setters keep their throw on sizes below 1 and then store through change(). The pointer's change presumably notifies through changed() rather than repaint, and I still need to check that. Tests should pin that setting a held value requests no repaint, that a new value requests exactly one, that a series without a parent chart does not fault, and that each getter returns what was set.